Plugins loaded by the host can call the shared action and version-control services from their initialize(), but no document service exists yet when they run. Plugins that track open files or watch for modifications need document management in place before they load, just as the other services are.

Right now main() creates Core::ActionManager and Core::VcsManager as unique_ptrs, then the PluginManager, then the MainWindow. The comment above them states the rule: host services must exist before any plugin loads, so plugins can reach them in initialize(). Document management breaks that rule because nothing creates a Core::DocumentManager. A plugin that reaches for it probably gets a null instance or fails. The fix is to include core/documentmanager.h and construct the manager beside the others. I put it after vcsManager and before pluginManager because unique_ptr locals are destroyed in reverse order. That way it outlives the plugin manager and the window and is torn down only after plugins shut down, which matches the other services.

I still need to check whether DocumentManager's constructor depends on ICore or the main window existing. If it does, it would have to move later in main(). I also need to confirm it registers itself as a singleton the way the other managers probably do. A test should load a plugin that queries the document manager in initialize() and confirm it gets a valid instance. It should also exit cleanly, both scripted and interactive, with no use-after-free during shutdown.